When the Write meets a critical error such as a missing disk, the reported reason is a generic "failed on critical error" (DOS 83), or on FreeDOS "access denied". The report should name the real cause, including read faults and an invalid disk change.

Today the codes here treat DOS 83 as the outcome of a critical error that the int 24h handler answered Fail. That code hides the cause. FreeDOS does not even return it: it gives whatever the failed step produced, usually 5. The handler's DI low byte already holds the real cause, and that byte plus kDosCriticalErrorBase gives a proper DOS code. So I am moving that mapping into the system layer, into keep_error, which reads dos_critical_error. After that, no caller should ever see 83, and I can drop kDosFailedOnCriticalError. Any code that still refers to it needs checking.

The new Write copies QM.EXE and compares the copy against it. Reads matter more now, so I am adding kDosReadFault (30). I am also noting 0Fh, invalid disk change, which maps to 34. The reason text for code 34 probably needs checking. The "write fault" reason now also covers a copy that differs from its source file. A test should pin down that a critical error on a missing disk is reported with its own code, not 83 or 5.